When a model has no bones, the SMD export (and likewise XModel and XNALara) writes an empty node list, yet every vertex still refers to bone 0, so the file points at a bone that does not exist. Boneless models should export as valid files, rigged to a single root bone.

Today write_smd_body takes its node list straight from model.skeleton.bones. For a boneless model that loop writes nothing, but the triangle block still emits per-corner weights built by VertexWeightMap::build from the vertex buffer's weight slots. Those slots name no real bone, so the written indices point at nodes the file never declared. I want a skeleton that is the model's own, or else one unnamed root bone with parent -1. The shared helper written_skeleton supplies this, and the same helper serves the XModel and XNALara writers. Names then come from bone_name on that skeleton, so the root gets the fallback "ravlin_bone_" name.

Writing the extra node alone is not enough. Without bones, the slot bone indices mean nothing, so build needs to fold every slot onto bone 0. root_only is derived from the model's own bone list being empty, and I pass it to build. Vertices then carry a single entry summing all their slots. A test should export a boneless mesh to SMD and check for one node, index 0 with parent -1, and one weight entry per vertex corner.